The test harness spawns child processes in at least two places: the pelko process wrapper and a separate helper class. Each one has its own hand-written copy of the same logic. It reads the current environment, applies overrides, optionally drops some variables, flattens the result into "name=value" strings, and builds null-terminated pointer arrays for posix_spawn. The copies have already drifted apart, since only one of them supports unsetting variables. I want a single shared way to build a child's environment and argument pointers, so that later fixes apply to every spawning site.

Right now PelkoProcess builds a std::map from environ by splitting each entry at the first '='. It then layers on sandbox.environment(), then the extra map, and then erases anything listed in unset. It flattens the map into strings and builds argvPointers and envPointers by hand, each ending in nullptr. Helper in the other test file repeats the parsing, override and flattening steps and the pointer building, but it has no unset step. This is plain duplication, and the copies are already diverging. One cause is that the environ-parsing loop and the pointer-list loop were copied rather than shared.

I'll pull out two inline free functions in the shared testing header, next to kPelkoBinary. The first, environmentWith, takes an overrides map and an optional unset list and returns the flattened vector. The second, pointersTo, takes a vector of strings by non-const reference and returns the char* list with a trailing nullptr. I could instead put a spawn wrapper on Sandbox or PelkoProcess, but Helper is not tied to a sandbox and uses its own file actions (/dev/null on fds 0 to 2). Small building blocks fit both callers better. Both callers keep their own posix_spawn call and file actions. PelkoProcess can merge sandbox.environment() with extra first, with extra taking precedence, and pass that merge as the overrides. The precedence order stays what it was: environ, then sandbox, then extra, then unset.

The main edge case is lifetime. pointersTo returns pointers into the strings it was given, so argv and environment must outlive the posix_spawn call. I can call pointersTo(argv).data() inline as an argument. The temporary vector lives until the end of the full expression, which covers the call. pointersTo needs a non-const reference because data() on a non-const std::string gives a mutable char*, which posix_spawn's signature expects. Entries in environ without '=' are still skipped, as before. Since the map sorts by name, the environment order stays alphabetical as it was. I should check that sandbox.environment() returns something that can be copied into a map and assigned to. The code relies on `auto variables` being a mutable std::map<std::string, std::string>.

For testing, the existing suites that spawn pelko and helpers already exercise this path. Still, it's worth confirming three things: a variable in unset is really absent in the child, an extra value overrides a sandbox value, and Helper's overrides still reach the child's environment. Checking that the argv passed through pointersTo reaches the child with the binary path as argv[0] would also pin down the pointer ordering.